Player names are now meant to be UTF-8, but a profiles file written by an earlier build holds names in code-page bytes. These are shown and written back as raw bytes, so accented names display wrongly. Such names should be read correctly and end up stored in UTF-8, and each player's files must keep their names.

Right now PlayerList::read puts each stored value straight into players_. choose writes only "current" with iniSetInt. rewrite() is const and copies "current" back from the file before writing every name. As a result, a code-page name stays as bytes in memory and on disk forever. I'll decode any name that isn't valid UTF-8 with the shared earlier-bytes conversion and set an earlierNames_ flag. The next write then converts the whole list. For that, rewrite has to take the current index, because choose must write the new index along with the list. It also can't be const any more, since it clears the flag, and it should clear it only when iniReplaceFile succeeds. add and remove still pass the stored "current".

Converting the file at read time would mean writing to disk on every start, so I'd rather fold the conversion into writes that happen anyway. The code page is set at startup from the language before readCurrentPlayer runs, so the decoding uses the language the names were probably typed in. The player's files keep their names through playerFileName. Tests should pin down three things: a code-page name reads as the right UTF-8; choosing writes the whole list in UTF-8 with the new current index; and a failed replace keeps the flag set.